A census split into parts today assumes that every part job reads the whole graph stream and keeps the graphs whose spectral key falls in its part. We want a map/reduce mode as well. Map tasks read slices of the stream and route each graph's record to the part job that owns its key. Each part job then reads only the records routed to it. This mode has to stay sound. A scattered part job must not quietly drop a graph that belongs elsewhere, because that graph's mates would then never be counted together. The merge must also be able to check the inputs against the map tasks' prints.

Today InPart computes a PartKey for each matrix that is still counted. If PartOf of that key does not match request_.part.index, it clears the matrix's bit and moves on. That is correct when a part job reads the whole stream, because every graph is seen and most of them belong to other parts. A scattered part is different: everything it receives was routed to it on purpose. A graph whose key lands in another part means it was routed by a different key or by a different split count. Clearing its bit silently would produce a part whose counts look fine but are missing that graph's mates. So when request_.part.scattered is set, I want the mismatch to throw a runtime_error. The message should name the graph number, the part its key falls in, and this part's index and count. The non-scattered path keeps clearing the bit as it does now. I restructure the loop with an early continue on a match, so that both paths share the code that clears the bit.

The merge side needs to add up inputs from the map tasks' prints, and those prints hash each graph's graph6 text the same way the census input print does. That makes TextHash a shared function. I move it out of the anonymous namespace and declare it in the header next to PartOf. I also change its parameter to a std::string_view so the scatter code can hash slices of a buffer without copying them. The FNV-1a and Mix body stays exactly the same, so existing input hashes do not change.

A test should feed a scattered part one record whose key belongs to another part and expect the error. It should also check that a non-scattered part still just skips such a graph.